In the fake dialog service, a single-button notice shown while answers are queued consumes one of them. A test that queues an answer for a later question then finds it eaten by an earlier informational box. Notices should never use up queued answers, only questions should.

Right now MessageBox records the request and looks at the queue first. Only when FAnswers is empty does it fall back to ResultOfButton for a one-button box. Otherwise it pops the front answer whatever the button count is. So a notice that comes before a question takes the question's answer. The answers then get out of step, or the question hits an empty queue and throws EUnexpectedDialog. I want the button count checked before the queue. A one-button box answers that button and never touches FAnswers. An empty queue should throw only for boxes with more than one button. I also need to update the header comment on QueueAnswer and the invariant at the top of the file so they say this.

The test should put a ShowInformation call in front of the first question while answers are already queued. The recorded texts then start with the notice, and the "Confirm" caption moves to index 1. AllAnswersUsed must still hold, which shows the notice used no queued answer.